The test harness that launches the server cannot check a failed start. Each program gets --bind and --no-status forced on it, so bad addresses in the settings file are never exercised. A program that exits early also leaves the constructor waiting the full 10 seconds for a port that never opens. Tests need to launch with addresses taken from the settings file and read back the exit status.

Right now the ServerProcess constructor always passes --bind 127.0.0.1, and --no-status whenever status_page is false. It then polls Listening(port_) until up_ or a 10 s deadline. A server that refuses to start, whether from a busy port or a mistyped BIND or [Status] ADDRESS in the settings file, just exits. The constructor keeps polling until the deadline. I need an option, addresses_from_settings, that drops --bind and, when status_page is off, also drops --no-status. That lets the settings file decide both addresses. The wait loop also has to stop once the child has ended.

Wait already reaps with waitpid WNOHANG, but it sets pid_ to -1 and returns the status directly. If the constructor reaped that way, a later Wait(5s) would see pid_ <= 0 and return -1, and the status would be lost. So I'm moving the reaping into a private Reap() that stores exit_code_ and returns true once the child is gone. The constructor loop can call it, and Wait can return exit_code_ when pid_ is already -1. One edge case is death by signal, which should still give -2. Tests should check that a busy port and the address typos each end with Wait returning 1, and that the output has no "Server started".